Each of the three "Избери" buttons on the main form has its own handler. The form actions code also hard-codes which chooser title goes with which path field. The form description should say each path field's chooser title, so that adding a path field needs no new handler or dispatch code. All choose buttons should then behave the same way.

Right now RunHandler folds Handler::SelectUpdatesXml, SelectUpdateFiles and SelectUpdFile into one call to ChoosePathInto. So the three enum values carry no distinct behaviour; they only say "choose the path for this button's field", and the button's field already says which field that is. The titles are not in the description. ChoosePathInto picks text::kPatchFolderCaption for folders and text::kChooseFileTitle for files, which is why the form actions file has to include util/Texts.h. I will collapse the three values into a single Handler::ChoosePath and add a chooserTitle to Control, set through PathEdit next to the filter. ChoosePathInto then reads edit.chooserTitle for both the folder and the file chooser. I could have added more branches on Takes, but that would keep the description incomplete.

SelectButton no longer takes a handler, and all three pages pass their titles. The description test should expect ChoosePath exactly three times and every other command handler once. It should also check that every chooser's field has a non-empty chooserTitle, because an empty title would silently show a blank caption. The includes probably shrink to ui/Commands.h, and that still needs checking against GenerateIndexPackage and the other commands.